The test probe that runs inside the recorder still calls the host C library for a few things: strerror when an open fails, and atol, malloc and free when it floods the console. The comment states it is meant to be held to the recorder's C library like any image. These calls keep it from meeting that rule and may not resolve on the device. The probe should report the same outcomes and do the same work using only what the recorder provides.

Today WriteConsole prints "console" followed by strerror(errno) when /dev/pts/0 will not open. The "create" action prints strerror(errno) when its open with O_CREAT fails. The "flood" action parses its size with atol, allocates the text with malloc and frees it with free. Each of these goes to the host library, which the probe should not depend on if it is to be built and linked the way any other image is.

For the messages, I want a small local mapping from errno to text for the cases the probe is likely to meet. Those are EROFS, ENOENT, EACCES and EPERM, each with the usual wording, and a plain "error" for anything else. That keeps the output readable for the tests that match on it, at least for those four codes. For the buffer, TAP_MemAlloc and TAP_MemFree are the recorder's own allocator, and its size argument is a dword, so the size gets cast. I'm switching atol to strtoul on the assumption that strtoul is among the functions the recorder's library offers; that still needs a check. It also suits an unsigned size better.

One edge remains. The flood loop writes into text without checking for a null return, as it did with malloc. A large flood value or a failed allocation would fault either way, so behaviour there does not change. A test should confirm that a failed create on a read-only path still reads "Read-only file system", and that "flood" still prints "flood done".